Building the contents tree from tab-indented lines slows down badly on some inputs. Each time a line steps back up the tree, the builder searches backwards through all earlier items for its parent, so a long, hostile contents file can take quadratic time. Parents must stay exactly as they are today, with the work roughly linear in the number of lines.

When `level < previous`, `FromLines` sets `p` to the last item and walks back until it finds an item whose `level + 1` equals the line's level, or falls to -1, which means the top level. The result is always the most recent item one level up. The walk itself is the problem: many lines that step back over long runs of deep items make the builder scan nearly every earlier item each time. I can remember the latest item index at each depth in a vector grown on demand, filled with -1. I update it after every item is made, using the depth the item actually gets from its parent (`item.level`), because that is what the old walk compared against. The parent is then `lastAtLevel[level - 1]`, or -1 when no item that shallow exists. Entries for deeper levels left over from earlier subtrees do no harm, because this lookup only reads the shallower level.

I still need to confirm that an earlier branch handles `level` 0, so that the index is never negative. The other branches (deeper, same level, first item) stay as they are. A test should check stepping back past earlier, deeper subtrees to the nearest item one level up, including a jump down several levels that gets clamped to one below its parent and is then followed by a step back up.